The device simulator has fault modes for a corrupted record, a missing end record, and an interrupted write. It has no way to send a read answer polluted with blank lines, stray line ends, noise between records, or a record after the end record. Real lines produce this, so the reader's tolerance of such answers cannot be exercised against the simulator today. A command-line switch should turn this fault on.

ParseSimOptions builds a QCommandLineParser with one option per fault, such as corrupt, no-end and interrupt-after, and then copies the boolean ones into the options struct through parser.isSet. I want the new fault to be a plain switch named "noise", like no-end, because it takes no value. Its help text needs to say exactly what gets injected: blank lines, stray line ends and noise between the records of a read answer, plus a record after its end record. I have to register it in the addOptions list, or parsing will reject it as unknown.

A noise field also has to be added to the options struct. The read-answer code in the simulator must honour it, and that part still needs a look. Since this is a bare flag, there is no value to validate and no usage error to raise. Tests should check that "--noise" sets options.noise and that leaving it out keeps it false. A reader test driven by the simulator should then show that the answer still parses and that the record after the end is ignored.